Closing a layout window (or quitting) while a burn is still being readied or started can hang. The window stops the preparation and then waits on the main thread for the engine worker to leave the job, so the UI freezes until the engine reaches a point where it checks for a stop. The window should close at once. The job, its log and the layout it reads must stay alive until the worker has actually left, and quitting should still end that work cleanly. A stop asked for before any burn thread started should count as a cancel, not an error.

Today `abandonJob()` calls `readying_.abandon()`. That sets the shared record's `bStop` and then blocks the main thread until the worker leaves the engine call. The worker runs on `burnExecutor()`, the same executor that the window's other workers use. The comment on `abandonJob()` promises that the job is stopped, joined and deleted. The wait is needed because the worker reads `job_.BPRef`, the shared data, the log and the layout trees, and all of these go with the window. The cost is that the main thread is at the mercy of how quickly `BP_ReadyToBurn` or `BP_Burn` notices `bStop`.

I want to stop waiting and hand ownership over instead. `RunReadying::abandon` will take an "after left" callback and return whether a worker is still in the job. I build the callback with `jobFreeing()` and, if one is, clear `job_`'s fields, so `deleteJob()` doesn't free them a second time. `jobFreeing()` captures the job ref, the shared record, the log and a `LayoutHold` over `layoutReadByJob()`. When it runs, it joins any threads the start may already have asked for, detaches the log from the shared record, deletes the job, closes the log and releases the hold. `layoutReadByJob()` is virtual because `DataWinCtlr` reads the span's current part once it is past the first disc. That is the part the subclass adds.

The worker can now outlive the window, so it can't run on the window's own executor, which dies with the window. I'll add a `ReapedThreadExecutor` member that runs work on a thread joined by the process's reaper, and `readyingExecutor()` chooses between them. Tests still need determinism. A readying-specific override goes first, then the burn executor a test gave, then the reaped thread. I'll also make the engine step injectable (`readyStep_`, which defaults to `BP_ReadyToBurn`) so that a test can hold the worker inside the call while the window closes. The application's quit path has to call `processReaper().finish()` before leaving the event loop, so that abandoned readyings end before teardown. A separate edge case: `BP_Burn` can return `kErrCancelled` when `bStop` was set before any thread started. That should end the run as cancelled, not record a `startFailure`.

Tests should cover several things. One blocks the injected step, closes the window, and checks that the close returns without waiting. Another checks that the job, the log and the layout hold are freed only after the step is released. For a data window past the first disc, the span part must be held. A step that returns `kErrCancelled` with `bStop` set should give a cancelled result, not an error.